Loading a binaural profile's render data can hang or run out of memory. Item folders come from unpacked archives, and an archive can hold a symbolic link where a render data file such as DEC_48000.bin belongs. If that link leads to a device like /dev/zero, the loader treats it as a file and reads without end. The load should decline anything that is not an ordinary file and report failure. A regression test should pin this down.

The loader probably decides whether render data is present with a check like juce::File::existsAsFile. That check also holds for devices and pipes, and it follows links. So a DEC_48000.bin that points to /dev/zero passes, and reading it whole never ends. The fix is to test for a regular file, following links, through the new ContentRecordOperations::isRegularFile. The render data loading path in loadRenderDataPair then has to use it, which still needs a look. Refusing symlinks outright would be the wrong rule: a link to an ordinary file should still load, and only what it leads to matters.

The test needs care, because a failing run would try to read /dev/zero until memory runs out and take the whole test binary with it. I run the load inside EXPECT_EXIT, with the death test style set to "threadsafe" since gtest may already have threads. The child first caps its address space at the current size plus 256 MiB through limitAddressSpaceToCurrentPlus from BoundedChild.h. It then leaves with std::_Exit, so no destructors run, exiting 0 when loadRenderDataPair returns false and 1 otherwise. Under the address sanitizer the cap collides with shadow memory, so that build skips the test, as does any system without /dev/zero. The fixture writes a normal profile, deletes DEC_48000.bin, and puts a link to /dev/zero in its place. The expectation is a clean false, with no crash from hitting the cap.